STL export disagrees with what the viewer draws in three ways. The indexed face sets in the bundled sample scene take their points from a shared point node, and both boxes should be written. A boolean placed under a modifier such as a twist should be written twisted, the way it is drawn and bounded, not as the plain union. A boolean that cannot be evaluated should make the export fail with a reason that names the boolean, and an export to a path must not leave a file behind. Today a user can get an STL that silently differs from the scene.

The STL export tests cover primitives, transforms and the reporting of short writes. None of them covers three things: indexed face sets fed from a point node elsewhere in the scene, booleans under modifiers, and booleans whose evaluation fails. I want these pinned down first, because each one can produce a file that looks plausible and does not match the scene. I also suspect the exporter reaches boolean results by a different route from the drawing and bounding-box traversals, so it may not see the traversal state they carry, such as the current coordinates or the active modifiers.

For the shared point node I use the bundled sample scene itself, read through Vrml1InStream and SgOpenAction::ReadScene with user notification off. It holds two boxes built from six quads each. A triangulated quad gives two facets, so the file must hold exactly 24. The volume must be 8 plus 1, a side-2 box and its twin scaled by one half, and admesh must find the mesh clean. A count check alone would miss the second box's points being taken from the wrong node. The volume check catches that.

For modifiers, a union of two side-2 cubes offset by half a unit along z sits under an SgTwistModifier of about an eighth of a turn over a 2×2×4 box. The untwisted union reaches x = 1 at most. Twisting moves the corners outward, so requiring the written maximum x to exceed 1.2 separates the two cases. Rather than derive the twisted extent by hand, I compare the written vertex extent, axis by axis and within 1e-4, against SgBoundingBoxAction::CalcBoundingBox on the same root. The requirement is that export, drawing and bounding all agree. Matching the bounding action is the property I care about, and hard-coded numbers would tie the test to the twist formula.

For failure, I need an operand that the kernel cannot take in, as opposed to one that is merely degenerate. The boolean tests now skip flat, zero-size and open operands with a message, so an open sheet would no longer fail. A closed tetrahedron with one NaN coordinate does fail the evaluation, and the boolean scene tests say the failure message names the boolean. I name the boolean "drilled plate" and check two entry points. With a caller-owned FILE, Apply and Finish must both return false and GetWriteError must mention the name. The caller owns and closes that stream, so the action cannot delete anything there. With ExportPaths, where the action owns the path, the call must fail, the error string must name the boolean, and the file must not exist afterwards. I remove any stale copy before the call so the last check means something.

Other tests need to follow. The boolean scene test that expected an open surface to fail now needs the NaN operand, with the degenerate cases split into their own test. The kernel tests should also check that failure messages stay on one line without edge ids, since those messages reach the export error.

The new includes are the bounding-box action, SgBoolean, SgIndexedFaceSet, SgCoordinate3 and the twist modifier. The cube-operand helper goes in its own anonymous namespace after the existing one closes, and the new tests sit outside it alongside.